The nearest-triangle search is slower than it needs to be. Its frame allowance is looser than the roundings it guards against, so it keeps subtrees and triangles a tighter bound could skip. Each node or leaf it opens next also arrives from memory cold. I want queries to prune harder and to stall less on memory, with answers still equal to the brute force bit for bit.

In BvhSearch, every comparison gets an absolute frame allowance, kFrameSlack, of 1e-5 per unit of the frame's coordinates. Its comment justifies it as "some tens of units in the last place of a float". That seems generous. The rounding of the point and the corners to single precision, plus the bounds' differences and products, comes to about 16 ulps of a float, roughly 1e-6. The stray of a trusted triangle's exact distance is far smaller. I'll set it to 3e-6, a margin of three over that estimate, and reword the comment to say so. The companion changes elsewhere (16-bit unit normals truncated toward zero so their length never exceeds 1, a smaller kBoundSlack) probably tighten the same story. I still need to check that none of them adds a rounding this constant must now cover.

In run, the children are pushed nearest-last, so the entry pushed last is the one popped and opened next. Right after pushing, I'll prefetch that child. A helper picks the leaf or the node from the low bit of ref and prefetches it in 64-byte steps across sizeof(BvhLeaf) or sizeof(BvhNode). If n is 0 there is nothing to fetch. I'm prefetching only that one child, not all of them, because the farther children may be pruned before they're ever reached. Tests should confirm the results still equal the brute force over distanceEdge, especially ties and points at leaf-sized distances where the tighter slack bites.